The path-formatting helpers write into caller buffers without knowing how big those buffers are. A long installation directory, or other long input, could overrun the fixed-size arrays. Path building should respect each destination's actual capacity, so long paths cannot corrupt neighbouring memory.

In this constructor, includeDirectory and htmlDirectory are filled by formatPath from gOkaDirectory plus a short suffix. Today formatPath is given only the destination pointer, so it has to assume some fixed capacity, or none at all. The root cause is in the shared helpers: formatPath, extractFilename and extractPathname, and probably getValidPreferencesDirectory, never learn the destination size. I am changing their signatures to take that capacity. That means every caller has to pass it, including the database stats logger, the help anchors, the bench tool names, the project manager and the TCP port file. I am not relying on kPathSize everywhere, because members like these may differ in size.

Here the members are arrays, so sizeof includeDirectory and sizeof htmlDirectory give the exact bound. A caller that only receives a char* parameter, such as untitledProjectPath, has no sizeof to use and must pass kPathSize explicitly. In a few places I can avoid a raw buffer entirely by returning std::string, as with toolListPath and portFilePath. The member arrays here stay as they are for now.

A test should pin down three things:
- a gOkaDirectory long enough to exceed the buffer is truncated and terminated, not overrun;
- the include path still ends with "include/";
- the html path still ends with "doc/html/".